Message-box sheets are assembled by hand in more than one place. The question and alert sheets use a helper that only the widget interface can reach. It always makes the first button the default and cannot use standard buttons, roles or object names. So the preset and destination delete confirmation rebuilds the whole box itself. Dialogs for a single question have to manage their own deletion, and an OK/Cancel pair gets wired by hand each time. I want these sheets expressible in one shared place, so every window gets the same behaviour and tests can find the buttons.

Today this file offers runSheet, closeSheet and tagOf. A sheet runs window-modally, and closeSheet ends it with the tag of the button that was pressed. The message-box helper sits in an anonymous namespace in the widget interface. It takes plain strings for the buttons and infers each role: the escape index is a reject, index 0 is an accept, and the rest are actions. It always makes the first button the default. Its escape button falls back to the last button when the index is out of range. SourceListWindow::deleteRow cannot use it. That sheet needs a destructive "Delete" button with an object name, a standard Cancel, and Cancel as both default and escape. So it builds its own QMessageBox with its own clickedButton comparison.

My plan is to move the helper here and have it take a description of the sheet: icon, text, informative text, a list of button specs, a default index and an escape index. Designated initializers keep the call sites readable. Each spec can give a standard button, or text with an optional role and object name. When no role is given, I keep the old inference so the existing alerts and questions behave as before. I also add a small converter from a string list to specs so those callers stay one-liners. The helper returns the box, which lets deleteRow set its "deleteConfirmation" object name after the call. A box-level name field would be another way, but returning the box also helps tests, so I take that route. The answer callback becomes optional because an alert has nothing to answer.

There are a few edge cases. The default is only set when the index names a real button, and the qobject_cast guards it. The escape button is only set when the escape index is valid, so the old fallback to the last button goes away. When the box closes without a clicked button, the answer is still the escape index. The delete confirmation then answers 1 on Escape or Return and 0 only on a deliberate click on Delete, so its callback checks for 0.

For single-question dialogs I add a self-deleting variant. It sets WA_DeleteOnClose and calls back with the return code and a flag saying whether the sheet really finished. Both the destroyed signal and the end path share one pending function, and std::exchange makes sure only the first caller gets it. If the dialog is destroyed before it ends, the callback gets (0, false) and must not touch the sheet. The button-setup helper names the two buttons okButton and cancelButton. It tags them 1 and 0, makes OK the default and Cancel not auto-default, and routes both through closeSheet. The QPushButton include moves here from the callers.

The tests should pin down the following. After Escape, the field can still be read in the callback, which reports code 0 and finished true, and the sheet is then gone. A sheet deleted before it ends answers exactly once, as 0 and not finished. The existing DeletedBeforeItEndsNeverCalls case for plain runSheet should keep passing. The callers in the widget interface and SourceListWindow need converting, and it is probably worth checking whether other windows build their own OK/Cancel pairs too.